When an Azure credential is loaded for authentication, its application (client) id is never validated. Only the tenant and the login endpoint are checked. The certificate name stored with the credential is checked by a loose local rule that refuses only '/' and NUL. That rule does not match what `credential add` enforces. A record whose client id or certificate name `credential add` would refuse can therefore still reach the token request or the certificate file path. Authentication should refuse such a record with the same clear messages that `credential add` gives.

In initializeParams I validate the tenant id and the login endpoint before anything is staged. The application id from getApplicationId() is not checked at all. Further down, a non-empty certificate name is rejected only if it contains '/' or NUL, through a hand-written find_first_of. The message "Invalid certificate name [%s]" prints the name through c_str(), so anything after an embedded NUL never appears in it. The shared checks in CredentialChecks now offer CheckClientId and CheckCertificateName. The latter accepts 1 to 128 letters, digits, '.', '-' and '_', with no leading '.'. Both quote the refused value with control characters escaped.

I add CheckClientId to the existing short-circuit chain between the tenant and endpoint checks, reusing the same problem string. I swap the local certificate-name test for CheckCertificateName, which fills the same problem variable. That way the message comes from one place, and the file-name rule is the one `credential add` applies, rather than a second, weaker copy. The stricter rule also refuses "..", leading dots and names of more than 128 characters, all of which the old test let through. An empty name still returns success before the check, so records without a certificate behave as before.

The include paths need updating, because headers are moving under internal/base, internal/cache, internal/text and platform/internal. StagedCertificate no longer provides ForgetUnused, which now lives with the CLI, so this file loses nothing it uses.

Tests should pin down several cases. A record with a malformed client id fails before staging, with the "Invalid client id" message. Certificate names such as "..", ".x", "a/b", one with an embedded NUL, and one of 129 characters are refused. A valid name is still staged.